The DB grid has no working selection yet. Selected rows, ranges and columns should exist from the start, follow the dataset opening and closing, and be dropped when the data source changes or when multi-select is switched off. Three smaller things are also wrong. Changing the grid's own font clears ParentFont. Setting FooterColor leaves the grid still following its parent's colour. Dragging the horizontal thumb moves the columns at once even when the horizontal scroll bar's Tracking is off. Each should behave the way its documented property says, so forms built on the grid act predictably.

Today the TitleFont and FooterFont OnChange handlers clear FParentFont whenever we are not loading. The grid's main font has no handler of its own. I want a change to the grid font to carry into the title and footer fonts, probably through a GridFontChanged routine hooked to Font()->OnChange. That copy fires those same handlers and would wrongly switch ParentFont off. So both handlers also need to check a guard that is set while the parent font is being applied. Only an explicit user change should count. On colour, SetFooterColor only stores the value and repaints the footer. The documented rule is that setting FooterColor turns ParentColor off, so it must clear FParentColor as well.

For tracking, the scroll bar's SetTracking now forwards to the Qt horizontal bar. In WMHScroll, scTrack falls through to scPosition only when Tracking is on. The Qt bar must agree with the stored flag from the start. The constructor therefore re-applies the flag by calling SetTracking with its own current value. This has to happen after the SetScrollBars calls, because before them the forwarding probably has no horizontal bar to reach. Doing it once here is simpler than checking in every scroll path.

The selection and the selected-rows bookmark list are created in the constructor, bookmarks first, since the selection probably relies on them. Four hooks keep the selection honest. LinkActive passes the new state to the selection, which relies on the selection already existing. SetDataSource clears the selection before switching, because bookmarks from the old dataset mean nothing in the new one. SetOptions notes whether dgMultiSelect is being dropped and clears the selection after storing the new options. ColumnsChanged refreshes the selected columns, but only if a selection exists, because columns can change during construction before it is created. A SetAllowedSelections that clears kinds no longer allowed still needs a look elsewhere.

Tests should check several things. Changing the grid font keeps ParentFont true, while changing TitleFont directly clears it. FooterColor clears ParentColor. With Tracking off, scTrack leaves LeftCol alone; with it on, the columns move, and the Qt bar's hasTracking matches in both cases. The selection empties when the data source changes and when dgMultiSelect is removed.